The editor's state is split along the wrong seams. Whether the painter is showing is a bare boolean, `painterMode`. The animator's frame strip and delay popups hang off the editor's top level, and the per-mode document sizes live in a separate `sizes` bag. Mode-specific facts therefore sit in three different places, and code has to know which flag means which mode. The goal is for the editor to say directly which mode is shown, and for animator-only state to live with the animator. The delay-popup tests must keep passing against that arrangement.

Today the delay-popup tests reach straight into the editor for animator-only state. They read `e.strip.stripScroll` to find where a cell's delay text sits, `e.strip.frameDrag.active` to see a drag end, and `e.delayPopups.defaultDelayPopupOpen` and `frameDelayPopupOpen` to see whether a popup is up. The mode switch is checked through `e.painterMode`, a boolean where true means painter. The strip and the popups belong only to the animator, yet they sit beside painter things on the editor, so nothing in the type says they are meaningless in painter mode.

The restructuring introduces `e.shownMode`, holding a `Mode`, in place of the boolean. It also adds an `e.animator` part that owns `strip` and `delayPopups`, next to `onion` as the window tests now use it. A painter-side part carries the caches. Sizes move onto each mode's own `width` and `height`. I could keep `painterMode` as a derived accessor to spare the tests. But a second spelling of the same fact is exactly what the change is meant to remove, and comparing against `Mode::Painter` reads no worse. The tests change to the new paths rather than the editor keeping shims.

In this file the work is mechanical but has to be exact. `pressDelayText` computes the popup origin from `frameCellRect(strip(), index, e.animator.strip.stripScroll)`; if it used a stale scroll, the pixel checks above the cell would test the wrong spot. `anyOpen` must look at both animator popup flags. The mode-switch test must still show three things after pressing `g`: the shown mode is Painter, no popup stays open, and `delayPopupActive` is cleared. After a frame drag, the drag flag must be off and the pointer freed. The `input` flags stay on the editor itself, since the fixture still uses `e.input.delayPopupActive`.

The same renames reach the command-bar, restore and window tests. The restore case is one example: a lone picture must come up with `shownMode` Painter. The `SwitchDropsTheSelection` test now states its check as "shown mode is not the left mode", which is clearer than the old boolean equality. The production code that reads these fields needs the same move. That includes the drawing of the strip, the popup handling and the settings writer for the sizes, and the compiler will point at each spot.